The CSV locale tests build a full copy of the built-in header catalogue in several places, each with its own throwaway captured log, only to learn which columns a locale file needs. The French "Titre" position checks in the shipped-file test also overlap with the header-code tests for Autodetect. I want the locale tests to share a single catalogue and to leave the name-based French lookups to the Autodetect tests, which already cover them. Nothing the tests check should be lost. The aim is tests that are cheaper to run and cover each behaviour once.

In the locale tests, `BrokenFiles` and `UnicodeEncodingsAndSeparators` each create a `CapturedLog` and a `CCsvHeaders` of their own, named `builder`, before they make any `LocaleFile`. The catalogue is only read there, to list the columns a locale file has to carry, so building it again in every test is repeated work with no benefit. I'll add a file-local `Catalogue()` that keeps a function-static `CapturedLog` and a function-static `const CCsvHeaders` built from it, and returns a reference to that. Both tests then call `LocaleFile(Catalogue())` in place of their local builder. The headers object is const and the log only ever receives output, so sharing them across tests shouldn't couple their results. Nothing inspects that log here. A function-local static also sidesteps any question of static initialization order.

I could turn these tests into a `CsvTest` fixture the way the `CsvHeaders` tests elsewhere are being converted. That would still construct a catalogue for each test, though, and these tests have no use for a fixture-owned `captured_` log. A function returning one shared catalogue is the smaller and cheaper choice.

In `ShippedFile`, the French locale uses "Titre" for both Title and Job Title. The current test calls `FindHeaderCode` with "Titre", "TITRE" and "titre" at positions 0, 1 and 2 and expects 1, 8 and 0. `Autodetect.OutlookHeaderCodes` looks up by name, which is the same ground, so I'll remove those three checks and say in the comment where name lookup is covered. Before removing them I should confirm that `OutlookHeaderCodes` really exercises the duplicate-name ordering and case-insensitive matching, because otherwise that coverage disappears. The checks on position -1 returning 0 and on `HeaderCodeCount` stay, since they test the locale object itself and not the lookup by name.

Alongside this, the locale-choice table in the Autodetect tests is being folded into the `locale` lines that `ShortTexts` reads from its data file. The `CsvHeaders` list counts and the Google2 date helper are being reduced in the same spirit, so this file's cleanup matches them. The tests here must still cover every broken-file case, including dropped columns and raw bytes, and the UTF-16 LE/BE and separator round trip must still produce the same text as before.